Register, history and log windows each carry their own copy of the logic that centres a window in the MDI frame. The copies already differ in formatting and could drift apart in behaviour. Centring should live in one shared place so every window centres the same way.

RegisterWindow::centreInFrame, the deferred lambda in HistoryWindow::showEvent and the one in LogWindow::showEvent all do the same thing. Each casts parentWidget() to QMdiSubWindow and bails out if there is no sub-window or no mdiArea. It then takes the viewport rect and moves the sub-window so it sits centred, clamped with qMax at zero so it never lands at a negative position. The copies are identical apart from line wrapping. Any fix to one, such as handling a window bigger than the viewport differently, would have to be made three times.

I'll move this into a small FramePlacement helper that takes the inner widget. Each caller then becomes a one-line call: RegisterWindow directly, and the other two still inside their QTimer::singleShot(0). I keep the deferral because the sub-window frame probably isn't there until after the show event. The helper must keep the null checks and the zero clamp exactly. A test should check that the sub-window ends up centred, that it stays at the origin when it is larger than the viewport, and that nothing happens without an MDI parent.